Storing the value rows of a received TDA record currently lives in the TDA receive code. It writes straight into Messdaten through the receiver object. Filing a staged measurement (header, value rows, customer's last date, leaving staging) is meant to become one unit shared by both protocols. That unit must leave no measurement half filed if the program crashes part way. The TDA record tests should then cover only what is really TDA-specific: dates and fields that must be integers. The value-row behaviour, checked against the same golden file, should be tested where filing happens.

This test file covers TDA record lines: dates, value rows for every record kind, fields that must be integers, and staging. The value-row test builds a full receive stack (a ScriptedLink on a LinkPort, a Ttda, a TdaReceiver) just to call receiver.StoreValues with the line prefixed by a carriage return, "as staged". It then reads Messdaten back and compares each row as "MWNr|KurzBez|Einheit|Wert" against values.golden. A second test calls StoreValueRows three times. It checks that refiling measurement 3 replaces only that measurement's rows, keeps row 99, leaves measurement 4 untouched, and writes "----" for an empty value.

The problem is where this logic sits. StoreValueRows and ErrorCodeTexts, a lookup in the ErrorCode table by Typ;Code with a language column and GERMAN as fallback, live in the TDA record code and pull in AdsConnection and AdsTable. Filing is moving to a measurement-filing unit. That unit takes a staged MessInfoTMP record, writes the header and value rows, raises the customer's last measurement date and removes the record from staging. It orders and marks these steps so a crash leaves each measurement either staged or filed, and a recovery pass cleans up after an interrupted filing. Once filing lives there, the TDA record code keeps only the pure conversion, TdaValueRows, and these table-writing tests no longer belong here.

I could leave the value-row tests here and drive the receiver as before. But that would test a path that no longer files anything, and it would keep the record code tied to the table classes. It is better to move both tests to a filing test. There the golden cases run end to end: stage a TDA line for a customer, call FileNew on the staged record and check the rows of measurement 1. The language and the Bentone flag now go into the filing constructor instead of onto the receiver. The same two error codes are seeded so the lookups in the golden file still resolve, including the Italian text and the missing one that comes out empty.

So this file loses storeValues_data, storeValues and storeValuesReplacesOnlyItsRows, and its header comment now names dates and integer-only fields alongside staging. The dates, nonIntegerFieldsThrow and stageLines tests stay as they are. Some includes here may no longer be needed, such as the ones for the fixture and ScriptedLink. I need to check which other tests still use them before I trim anything.

In the other files, the StoreValueRows and ErrorCodeTexts definitions leave the TDA record source, and so do its table includes. The filing test calls StoreValueRows directly, so that function has to stay reachable from the filing code. I still need to check where its declaration and the ErrorCodeTexts declaration end up. TdaReceiver's StoreValues and any other callers need a look too, so that nothing still refers to the removed definitions.

The moved tests should pin down the same things as before. Every golden block must produce exactly its expected rows. A missing value must become "----" unless keepEmpty is set. Refiling must touch only the matching ID and MWNr keys and leave unrelated rows and other measurements alone. The recovery cases in the new filing test also need to cover a crash at each marked step: orphan rows removed, a filing that already happened completed, and a mark that never led to a filing cleared.